This code still loads the Vanticrypt library with raw dlopen/dlsym, even though the project already has a shared-library wrapper, and a check still lists it as an allowed exception for those calls. Worse, only the open is checked: if a symbol such as AesCbcEncrypt or RsaDecrypt is missing, the pointer is silently null and the program crashes later with no clear cause. It should load the library the same way the rest of the project does, fail at once with a readable message when any export is missing, and need no exception in that check.

Today `Library()` builds a static `Exports` once. It calls `dlopen(VANTICRYPT_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)`, and if that fails it prints `dlerror()` and aborts. It then fills five function pointers with `reinterpret_cast` over `dlsym`, and none of those results are checked. A library that opens but lacks one of the five exports leaves a null pointer, and the failure only shows up at the first call, far from its cause. The file is also probably the last user, apart from the unload test, that the check for raw `dlopen(`/`dlsym(` calls still lets through.

I will switch to `platform::SharedLibrary`: `Open` the path, then `Bind` each of the five names into its `Exports` field, and chain these on `platform::Status`. The first failure, whether the open or a missing symbol, stops the chain, gets printed with `ToString()`, and aborts as before. This keeps the fail-fast behaviour and extends it to symbols. I also expect `Bind` to deduce the pointer type from the field, so the casts go away. The `<dlfcn.h>` include goes, and the exception for this file can come out of the check's table.

One thing still needs a look. The old code never closed the handle, so the library stayed loaded for the life of the process. Now `library` is a local inside the lambda. If `SharedLibrary`'s destructor unloads the library, the stored pointers would dangle, so I must confirm its lifetime rules and keep it alive if needed. A test should pin down that a normal load resolves all five exports, and that a missing export aborts with a message naming it.